The explain/trace path uses the same `decode_*` names as the real decoder, even though these functions do something different: they walk the input and write a human-readable account of each step to a writer. This also covers the top-level entry point, which `explains` and `explain` call as plain `decode`. Anyone reading a call site cannot tell whether it produces values or produces a narrated trace, and searching for the decoder turns up the wrong functions. I want the tracing helpers named for what they do. The trace text and the results must stay exactly as they are now.

Today this file holds the tracing versions of the primitive readers: `decode_varint`, `decode_float`, `decode_optimized_float`, `decode_bytes` and `decode_string`. Each one takes a `W&` writer and a depth, and emits lines such as "Parsing of a var_int started at offset …" through `emit` and `VELMOR_SHADOW_TRY`. It then delegates the actual byte reading to `dec::read_varint`, `dec::read_float` and the rest. `parse_float` sits among them and calls the recursive walker by the bare name `decode(in, offset, opts, depth, w)`. So the real work lives in `dec::`, and these functions are narrators around it. Their names say the opposite.

That mismatch is the whole problem. A reader in the dispatch file sees `decode_varint(in, offset + 1, w, depth)` next to `dec::int_value(tag, m->value)` and has to notice the writer argument to realise the first is the tracing one. The bare `decode` used by `parse_float` and by the two entry points `explains` and `explain` is worse. It is a very generic name, and it is probably easy to confuse with, or overload against, a real decoder elsewhere in the project. I want each tracing function to carry an `explain_` prefix: `explain_varint`, `explain_float`, `explain_optimized_float`, `explain_bytes`, `explain_string`. The recursive walker becomes `explain_value`, because "explain_decode" would read oddly and the walker explains a single value at an offset.

I am deliberately not moving these into a separate namespace instead. That would also disambiguate them, but every call site in the dispatch file and the entry points would need qualification. The explicit instantiations driven by `VELMOR_SHADOW_FOR_WRITERS` would have to move too. A prefix keeps the layout and the instantiation macro intact and makes the role visible at each call. I am leaving `parse_float` alone. It already reads as a helper that asks the walker for a Float, and renaming it is not needed for clarity.

The rename has to be complete or the build breaks. The template definitions and the `VELMOR_INSTANTIATE` explicit instantiations in this file must match, or the writers listed by `VELMOR_SHADOW_FOR_WRITERS` will fail to link. In the dispatch file, the per-tag helpers follow the same convention: `decode_tag_only` becomes `explain_tag_only`, `decode_int` becomes `explain_int`, and similarly for `decode_literal_float`, `decode_literal_string`, `decode_literal_bytes` and the rest. Their inner calls switch to the new primitive names. In the entry points, both `explains` and `explain` call `explain_value` instead of `decode`. Wherever these templates are declared, probably a shared internal header, the declarations need the same renames; I still need to look at that. The walker definition itself must be renamed to `explain_value` in the same pass, so nothing still refers to the old bare `decode` in the shadow path.

No behaviour should change. I am not touching any emitted string, offset computation, error path (`short_payload`, the "Unexpected type while parsing DateTime, expected Float" failure) or the `opts.signals.interrupted()` handling in `explains`. The main risk is a lingering unqualified call to the old `decode` name. If a real decoder still exists under that name, such a call could silently bind to it instead of failing to compile, so I will search for any leftover `decode(` call inside the shadow code.

For tests, the important property is that trace output is byte-for-byte unchanged. Existing tests that feed buffers through `explains` and compare the produced text should pass untouched. The set worth covering includes varints, 8-byte and optimized floats, strings, compressed strings, bytes blocks, negative and positive ints, and truncated payloads that hit `short_payload`. It also includes an interrupted walk, so the early return in `explains` still fires. Building with every writer in `VELMOR_SHADOW_FOR_WRITERS` checks that the instantiations line up.